When the lab module locks for idle time, any other program window left open, such as a dialog, stays visible around the stand-by window. The locked session should be hidden until someone unlocks, and the windows must still be there afterwards. The audit trail should also record failed unlock attempts and the log-off of the user who locked when someone else unlocks.

Today frmStandBy only runs Form_Load from showEvent. It puts itself in front but does nothing about the rest of the program, so a dialog that was left open stays on screen. I don't want to hide or close those windows, because the locked session has to come back exactly as it was. Instead I give the dialog a screen-wide, frameless, non-focusable window that shows full screen on the dialog's screen, or the primary screen as a fallback. After that I raise and activate the dialog. The curtain is created lazily and held in a QPointer, since WA_DeleteOnClose deletes it whenever it closes. hideEvent and the destructor both close it. A curtain() accessor lets tests check that it is visible, full screen and the size of the screen, and that it is hidden after the unlock.

In cmdOK_Click I capture the locking user's code before the log-in starts. A cancelled log-in, or an exception while reading the connection or rights, writes "FAILED UNLOCK OF LAB MODULE" for that user, and the exception is rethrown. A successful unlock writes "LOGGED OFF LAB MODULE" for him, only after everything that can fail has been read. The idle test changes: a dialog in front no longer stops the timer, and the lock then covers it. The audit-order expectations need updating too.